The help window is not part of the completeness check for shipped texts. Only the main and about windows take part in it. The help window's translatable strings should be checked like the other windows' strings, so that missing or stale entries are caught before release.

This check file registers windows through PARDOVA_CHECK_WINDOW, each with a factory lambda that builds a fresh instance. The harness probably walks the registered windows and compares their texts against the shipped translations. Today it lists only TMainForm and TAboutForm. The main window is starting to use the help window, and the card-preparation form is being registered in the cards area's own check file. Without an entry here, the help window's strings go unchecked.

I add the gui/HelpWindow.h include and a single registration under the name "Help_Form". THelp_Form's constructor takes a QString. For the check I pass an empty QString(), because only the static UI texts matter, not any particular help content. I should confirm that the constructor handles an empty argument without trying to load or open anything. The test to rely on is the existing completeness run. It should now cover the help window and fail if one of its texts lacks a shipped translation.